The nost effect is being reworked to drop its floating-point per-sum step table, and its output must stay identical for every amount. The test amounts do not yet reach the point where the step becomes zero for all pixels. That edge needs coverage so a wrong cutoff cannot pass.

The nost step today is the pixel sum s over h = amount / 2, truncated, with h = 1 when the amount is 0. I am replacing it with an integer quotient 2s / a. For 2 ≤ |a| ≤ 1530 that quotient comes from multiplying by a reciprocal m = 2^32 / |a| + 1 and shifting. Magnitude 1 takes a separate path, and anything above 1530 gives 0, because 2s is at most 1530. The existing kAmounts list jumps from 1000 to 65535. It has no value near that cutoff, so an off-by-one in the bound (1530 versus 1531) would go unseen.

I am adding ±1530 and ±1531 to kAmounts. At 1530, a pixel with s = 765 still steps by ±1, and at 1531 every step is zero. The list already covers the other edges: 0 (treated as 2), ±1 for the unit path, and INT32_MIN, whose magnitude has to be taken in 64 bits. The test should pin that the fast path matches the reference byte for byte, probably across every colour sum, at each of these amounts. I am also reflowing the list's layout; no existing value is dropped.